A handle is still just the address of its object. Once an options handle is deleted, the allocator often gives that same memory to the next handle created, so the stale handle silently points at someone else's live object instead of being refused. The threaded test only passes because a mutex keeps threads from creating and freeing handles at the same time. Stale handles should be refused even after their memory is reused, without disturbing the new handle. Passing a handle where its address is expected should also behave predictably for each family.

Today the handle misuse suite covers deleted options used again, double delete, double disconnect, handles from another family and never-issued pointers. It never forces the one case that identity-by-address gets wrong. After a delete, a new options handle made on the same decoder very likely lands in the freed memory, and the old pointer is then indistinguishable from the new one. The threaded test admits this: it serialises handle churn behind `handleChurn` because a freed handle could otherwise name another thread's object. The registry is moving to issue tokens, and `LookupHandle` turns a token into its object, so a freed handle's token stays dead whatever its memory later holds. The tests need to pin that down.

I want a new misuse, StaleHandleWhoseMemoryWasReused, run for every family through the existing parameterised `HandleMisuse` test. I can't compare handles to detect reuse, because tokens differ by design. Instead I take `f.imageInfo(options)` before deleting, which is probably an address inside the object. Then I create fresh options until one reports the same image info pointer. I stop at a small bound, kReuseTries. Its value needs to stay below the per-decoder options limit of every family, so hitting that limit doesn't end the loop early. If `createOptions` returns null, I stop too.

The stale handle must then pass `expectRefused`, and deleting it again must do nothing. Every fresh handle must still decode (not `invalidDecode`) and report `symbolCount` 0, which shows the refused calls never reached the new object.

Reuse itself is allocator behaviour, so I only assert it when AddressSanitizer isn't active, because ASan quarantines freed memory. The guard uses `__SANITIZE_ADDRESS__`. Whether the sanitiser build's compiler defines that macro still needs a look, or the expectation may fire there. Even where no reuse happens, the refusal checks still run.

Tokens raise a second question. Delete and disconnect take `void**`, and C converts a handle to that type silently. Before, writing null through it would scribble on the handle's own object. Now the handle isn't a pointer to anything the caller owns, so the entry points need a defined response. I'll add a separate parameterised test, HandleInPlaceOfItsAddress. It looks up the family by name, connects, makes options, and calls the entry point with the handle itself. For Data Matrix and PDF417 disconnect and delete-options, the call must be refused. The options must still decode and the decoder must still make new options. Aztec's disconnect accepts that form, so afterwards `createOptions` on that decoder must return null. The PDF417 header comment for `Delete_PDF417_Options` should record the refusal.

Other tests follow from the token model. The Data Matrix cell probe cast the handle straight to `TDMDecoder*`; that no longer works, so it goes through `LookupHandle` with `HandleKind::DmDecoder`. The threaded test drops its mutex so churn really runs concurrently. Each round it deletes the spare and immediately creates a successor on the same thread. The spare must then be refused with `symbolCount` -1 while the successor still answers 0 or more. That turns the earlier workaround into an actual check.